The request-matching check inside FakeCloud::WaitForRequests is nested in the count expression and wrapped awkwardly across several lines, so it is hard to read. It should be easier to read and match the reformatting going on in the test code nearby. Behaviour stays exactly the same.

Today WaitForRequests takes state_->mu and waits on state_->cv with wait_for until the number of recorded requests that match reaches count. A request matches when path is empty or r.path equals path. The matching lambda sits inside the std::count_if call, inside the static_cast, inside the wait predicate. The formatter then splits it over three lines with a closing `})) >= count;` that is hard to parse. That comment about counting under the lock matters for correctness, so the predicate has to stay easy to check.

I'll pull the filter out into a named local lambda just before the wait, capturing by reference. The predicate then becomes a single count_if against it. Nothing else changes. The count is still taken under the same lock, inside the wait_for predicate, so the comment's guarantee still holds. An empty path still matches every request, and the comparison is still >= count. Existing tests that wait on requests should pass unchanged, and no new test is needed.